When a ridgelet block sits on the image edge, `Ridgelet::get_block_ima` fills it one pixel at a time through a mirrored accessor. That makes edge blocks much slower to extract than interior ones, which matters for small images or small block sizes, where many blocks cross the border. Edge-block extraction should be faster, with exactly the same mirrored pixel values as today.

Today `get_block_ima` has two paths. If the whole block fits inside the image, it copies each line from a raw row pointer. Otherwise it reads every pixel with `Ima(Di + i, Dj + j, I_MIRROR)`, so each of the BlockSize² reads goes through the accessor's own reflection handling. Mirroring works on each axis separately. The line index depends only on `i`, and the column index depends only on `j`. Recomputing both for every pixel wastes work.

My plan is to use `test_index_mirror`, which I need to include from "array/border.h". When the block is not inside, I map the BlockSize column indices once into a vector. For each line, I mirror the line index once, take a pointer to the start of that mirrored row, and index it through the column table. This keeps the existing structure of the loop and its inside/outside split. The `WeightBeforeTrans` step is unchanged. I need to check that `test_index_mirror` reflects exactly as `I_MIRROR` does, including whether the edge pixel is repeated and how offsets larger than the image size are handled. A test should compare blocks at the corners and along each edge against the old per-pixel mirrored values.